Setting an object's velocity from a script always wakes a sleeping body, so scripts that keep assigning velocities stop bodies from ever settling. The velocity should be stored without waking the body, leaving waking to contacts. Resizing a circle should also report contact trouble the way it ought to.

Right now `setVelocity` looks up the object, skips static ones, and calls Box2D's `SetLinearVelocity`. That setter wakes the body as a side effect. So a script that assigns a nonzero velocity every frame keeps the body awake forever and defeats sleeping. I want to store the velocity with a setter that leaves the sleep state alone, so contacts decide when the body wakes. That setter is not part of stock Box2D, so I need to confirm it exists on our `b2Body`. The other option, writing the velocity and then forcing the body back to sleep, would fight the solver, so I won't do that. I'll note the reason in a comment at the call site.

`resizeCircle` destroys the body's fixture and attaches a new one. That silently drops the contacts the old fixture had. I'll call `raiseContactError()` after the new fixture is attached, which probably puts it in line with the other calls that reshape fixtures; that still needs a check. A test should pin two things: a sleeping body given a velocity stays asleep until something touches it, and a resize goes through the contact-error path.